The playback plugin's HTTP responder keeps its own copy of wiring that other parts of the runtime also need. It has a file-local writer tag and emits log messages by hand. It also relies on the plugin's own HTTP constants, including the body-size limit, and ends the HTTP response directly. The socket envelope keys and the softphone's bus name are likewise private to this plugin, even though they are shared protocol. The responder should use the shared runtime pieces for logging, the body limit and replying, so that behaviour stays consistent across plugins and the duplicated definitions can go.

Right now Responder keeps a namespace-level WriterTag, "TR_Responder_Class", and calls emit logMessage with HomePluginInterface::LOG_ERROR and that tag. It does this in serve when there are no active calls and in folderUsable. It caps the request body with Http::MaxBodyBytes from the plugin's voicewords header. In reply it guards on m_response, which is a QPointer, before calling end. Talkrelay repeats the same pattern with its own tag and a private log helper. The Http header, Content-Type and body-limit constants, plus the socket envelope keys and SoftphoneName, are local copies of values that belong to the shared runtime and protocol.

I'm giving Responder a LogTag member built from the same tag string. Its callback forwards level, tag and text to logMessage by casting the level to HomePluginInterface::ELogLevel. The emitted signal stays the same, and the call sites shrink to m_log.error. I'm also adding an HttpRoute::Reply member built from the response and sending the answer through it. The null-response check then has to live in Reply. I need to confirm Reply holds the response weakly, because the request's destroyed path can still leave reply reachable after the response is gone. The body limit comes from qhttp::MaxBodyBytes in httproute.h. Keeping a local constant would only bring the duplication back. The LogLevel to ELogLevel cast assumes the two enums line up numerically, and I should verify that.

Talkrelay switches to the same LogTag, AgentBus::CallName and LocalApi keys. voicewords loses the removed constants. The end-to-end program test should confirm that a request with no active call still gets the "No active call" status, that the error line is logged under the responder's tag, and that a body arriving after the response is finished causes no crash.